Screens that watch app state handle being hidden inconsistently. Some keep their own "stale" flags, and the global tracker tab re-renders on every show. Every screen should skip work while off screen and come back up to date when shown again, the tracker's clock-dependent range included.

Each screen now holds a `common::Observer` built from only a render callback, so the observer has no tie to the widget it serves. The screens fill that gap themselves. Several corp views carry a `m_stale` bool, and `GlobalTrackerTab` overrides `showEvent` to call `renderNow()` every time it appears, because the range's start follows the clock. I want one observer type in `views`, `ScreenObserver`, that is built with its owner widget. It can then probably hold back renders while the widget is hidden and catch up on the next show, and the hand-rolled `m_stale` flags can go.

The tracker also needs a re-render after time passes, even when no state changed. Rather than force a render on every show, which could double up with the observer's own catch-up, I'll override `hideEvent` to call `markStale()` and then the base handler. The next show then renders once, fresh. The forward declarations in every affected header have to move from `common` to `views`. Tests should pin down three things: a hidden screen does no render on a state change, showing it again renders once, and the tracker's start moves after a hide and show.